The test suite does not build or run cleanly in the browser build. There, GoogleTest has no death tests, so the huge-header DIB test cannot start its child process, and the windowed application test cannot open a window under node. These tests should skip with a clear reason, not fail, so the browser test programs are usable.

Today HugeHeaderWithLittleDataFailsBeforeTakingMemory calls EXPECT_EXIT around ReadHugeHeaderUnderMemoryLimit. That function runs in a child process, which sets a memory limit and checks that the reader refuses the 17 GB header with the stream's own error before it takes any memory. The browser build's GoogleTest has no death tests, so EXPECT_EXIT is not available. I guard the call with GTEST_HAS_DEATH_TEST and otherwise use GTEST_SKIP with a message that explains the skipped check needs a child process. I don't try to run the check in-process, because the address space limit and the sanitizer hooks would then apply to the whole test binary.

Once the call is compiled out, ReadHugeHeaderUnderMemoryLimit has no caller. A warnings-as-errors build would likely reject that, so I mark it maybe_unused next to noreturn and update its comment to say why. The windowed application test gets the same kind of treatment. When constructing Application throws EOutOfResources because there is no window system under node, the test skips instead of failing. Elsewhere, both tests should still run and behave as they do now.